The app header declares every panel draw function and the node context menu, even though it is the central app interface. That mixes UI drawing details into the core header. The panel and main-view declarations should live with their own code, so the app header stays focused on state, actions and frame flow.

Today app.hpp has a "Panels" section. It declares draw_top_panel, draw_bottom_panel, draw_side_panel, draw_main_view and node_context_menu next to carry_out, restart_scan_root and screenshot_step. Any file that needs App also sees the whole panel surface, while the panel implementations already have their own header for their rows and lists. The launch options header is also moving into a headless subfolder, so the include path here has to follow it.

I'll move the three panel entry points and node_context_menu into the panels header, which is itself moving into a panels folder. draw_main_view goes into the views header, since the main view draws the logo and the chart. Keeping them in app.hpp would leave that header as a grab bag. Callers in App::update then have to include the panels and views headers directly, and the side list's include path changes too. This is probably purely structural, so no test targets it. The build and any existing screenshot or UI tests should still pass unchanged.